When the put command uploads files and they all reach the FTP server, it exits 0 even if the site never confirmed the closing "update". That leaves the files outside the disk. The command should fail with the site's reason whenever that registration step did not succeed.

Today runPut counts the succeeded rows, prints "N on the server, M failed" and one more clause when files were not queued. It then throws only when the run was incomplete or something was refused. Whether the site took the uploads in through its "update" request never affects the exit code. So a run where every store worked but the site refused or ignored "update" is reported as success, though nothing is registered.

SiteUpload is gaining RegistrationFailure(). It gives the reason in terminal wording, or empty when registration worked or the run never reached it. I check it right after the summary line, so the counts are still printed. I check it before the "not every file" test, because a refused registration is the more specific reason. The header comment's exit rule needs updating too. A test should pin down that a run which stores every file but gets an unconfirmed "update" exits non-zero and names the reason. It should also check that an incomplete run without a registration failure still raises "not every file is on the server".